The document tests compare a document's state in memory with its state after saving and reopening by turning the whole document into text. That description comes from a separate shared header, even though only these tests use it. The description should live with these tests and still cover every element and property, so a mismatch shows exactly what differs.

Today this test file includes DocumentDescription.h only to get a whole-document text description. Other test files are being tidied at the same time: shared import expectations are gathered into one header, and a fixture's row helper moves out of the fixture into a free function. A header that probably serves a single test file does not earn its place, so I will define the describer in this file's anonymous namespace and include VexDocument.h and sstream directly. Any other users of the old header still need a check before it can go.

The describer writes one line per element, in the order GetElements returns them. Each line holds the Id, Name, TypeText and the kind's name from VexElementKindName, then every route point as "[x y z]", then each attribute as name=value. A number is written bare through std::get<double>, and any other value is written quoted as a VexUnicodeString. After the elements comes one "key: value" line per property. Quoting the strings keeps a text "25" apart from the number 25. Because element and property order shape the text, saving and reopening must keep both orders stable, and the round-trip tests should pin that down by comparing the description before and after.